The HostWindow stress test, which shows a VST3 editor while audio runs and parameters move, can crash or read freed memory after it finishes. Deleting the plug-in instance while the message loop is still running leaves a stale run-loop callback behind. The test must end cleanly and keep this check meaningful.

Right now the test deletes the plug-in on the message thread with plugin.reset(), right after releaseResources(). With the last VST3 instance gone, JUCE's host deletes its shared run loop. Its file-descriptor callback, though, stays registered with the message loop, so a later event reads freed memory. Adding a delay or pumping the loop for a while would only hide the race. What actually works is to not destroy the instance until runDispatchLoop() has returned. I add a function in the test runner's main file that takes ownership of the instance. It moves the instance into a file-local vector through MessageManager::callAsync, so the push itself happens on the message thread. main() clears that vector after tests.join().

The callAsync lambda has to be copyable, so it holds the unique_ptr inside a shared_ptr. The test file declares the function itself, so no header is needed. One edge case: if the loop stops before the async call runs, that message is probably never delivered. The instance would then be released later, or never, but never while the loop is running. The test should still check otherErrors() == 0 and should no longer crash at teardown.